A recovery copy of an unsaved drawing should name its sets of items beyond the sixteen as they are when the copy is written. Today those names are taken at the moment of each edit and carried inside the copy itself. Every edit therefore copies all the names, a rename made after the last edit is missed, and copies read back hold a names field that means nothing.

Today `Recovery::Copy` carries a `setNames` callable next to its cells, source name and time. `DrawingRecovery::markChanged` fills it on every edit with a lambda that holds its own copy of `setNames_`. `encode` then passes `copy.setNames` to `ProjectFile::encodeProject`. The snapshot is taken per edit rather than per write, so a burst of edits copies the name map again and again. If the names change after the last edit but before the timer fires, the written copy uses the old ones. The field also has no meaning for a `Copy` that `decode` returns. The names are only used when writing, so I am taking them out of `Copy` and passing them to `encode` and `Keeper::write` as a parameter that defaults to empty. `writePending` then snapshots `setNames_` once, into the worker job. `keeper_.write` uses that snapshot by reference, and the reference holds because the write runs inside the job.

An empty `SetNames` now reaches `encodeProject` whenever a caller omits it. I need to check that `encodeProject` handles an empty callable for drawings within the sixteen and does not call it. Tests should cover three things. First, `encode` with names puts them into the item table. Second, the default works for a plain drawing. Third, the `decode` round trip still gives back cells, name and time. I also need to update any other callers of `Copy` that set the removed field.